On a desktop with more than one monitor, the preview dialog's "make wallpaper" action ignores the monitor layout. It applies the chosen picture the same way it would on a single screen, with no regard for the configured multiple-monitors mode. When the mode is one picture per monitor, the picture should go onto the monitor that shows the settings window, and the other monitors should keep their pictures. In the across and same-everywhere modes, it should follow those modes. The user's tiled, stretched and seamless choices in the dialog should still apply. Single-monitor behaviour must not change.

Right now OnMakeWallpaper builds the whole change pipeline by hand: a Win32DateStamper, a Win32IconCaptions, DefaultChangeSteps, then a BackgroundChanger. It calls ChangeBackground with the dialog's tiled, stretched and seamless checkboxes and swallows any exception. CMainAppWnd::ChangeBackground repeats the same construction. CApp is gaining a RunChange helper that owns that setup and the catch-all, so I'll route the dialog through it and drop the three wallpaper includes here. The catch stays inside RunChange, so an out-of-memory failure halfway still leaves the desktop as it was.

The missing piece is multi-monitor awareness. The cycle code now branches on the layout from Monitors() and calls ChangeBackgroundMonitors when IsMultiple() is true. The preview dialog still goes straight to the single-picture path. I'll read the layout from app.DesktopSeam().Monitors() before running the change. A single monitor keeps the old ChangeBackground call with the forced flag set to true. Multiple monitors get a vector of MonitorPicture, one per monitor, passed to ChangeBackgroundMonitors together with app.Arrangement() and a ForcedLayout that carries the three checkbox values. That way the user's layout choice wins over automatic fitting, just as the old forced call did.

How the vector is filled depends on MultipleMonitorsModeOf(settings.MultipleMonitors). For same-everywhere I fill every slot with this picture. For one-picture-across I fill every slot too and pass bAcross = true. I'm assuming the across path uses the first entry, but that still needs checking in BackgroundChanger. For picture-per-monitor I keep this picture only at the monitor that shows the dialog and empty the rest with a default MonitorPicture. An empty entry presumably means "leave what it shows"; I need to confirm ChangeBackgroundMonitors treats an empty sPath that way and does not blank the monitor.

To find "the monitor showing the settings" I'd rather not use the dialog's own HWND. The preview is owned by the property sheet, and the sheet is what the user sees and has placed on a screen. So I'll take GetAncestor with GA_ROOTOWNER and fall back to the dialog itself if that returns null. MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY gives an HMONITOR, and GetMonitorInfoA gives rcMonitor. I'll match that rect exactly against layout.monitors[i].rect. If nothing matches, for example because the layout changed between reading it and asking Windows, or GetMonitorInfo fails, I'll fall back to layout.PrimaryIndex(). The MONITORINFOEXA needs zeroing and cbSize set, hence <cstring>. A window straddling two monitors resolves to whichever one MonitorFromWindow picks, which is the one with the larger share, and that seems right.

I'll read the checkbox states and the layout before entering the RunChange lambda. The lambda then takes the checkbox values rather than reading the controls, though it still uses the dialog's window to find the monitor showing the settings. One edge case: if PrimaryIndex can return a negative value when no monitor is flagged primary, every entry is cleared in per-monitor mode. ApplyToMonitors in the cycle guards iPrimary < 0, so that case is possible. It may be worth checking what ChangeBackgroundMonitors does with an all-empty vector.

Tests should pin down four cases on a fake two-monitor layout. Per-monitor mode sets only the monitor whose rect matches the sheet's monitor and leaves the other entry empty. An unmatched rect falls back to the primary. Across and same-everywhere pass the picture in every slot, with bAcross set only for across. A single-monitor layout still takes the plain ChangeBackground path with forced layout flags.